When the operator switches the language while a Writer job is running, for example while the next load waits in the Rolling Code dialog, the last-chip and counter displays keep the old language until later. They should follow the switch at once, as every other main-window text does.

Today ApplyMainWindowTexts refreshes the main-window labels in the new language. It skips ShowLastChip and ShowCounters whenever WriterJobActive() is true, because the record was treated as off-limits while a job writes to it. As a result, a language switch made mid-job leaves the job and today counters in the previous language. I could queue a refresh for when the job ends. Since the record takes one caller at a time, it is simpler to drop the guard and redraw right away. OnExportRecord is the one place where reading mid-job really matters, because an export must not capture half of a chip's record. I'm moving the WriterJobActive() guard there so the export returns early while a job runs.

The test programs one chip and loads again. Inside the rollingScript it calls SwitchToChinese and captures jobCounters, then returns false. It checks that jobCounters begins with the Chinese job line showing zeros for the new job. It also checks that todayCounters begins with the Chinese today line: 1 burned, 1 pass, 100.0 % yield, last serial 00001000.